On Windows builds that run under Wine, the test helper that counts this process's open descriptors (its files, folders, sockets and pipes) can take down Wine's server when tests run in parallel. It asks the system for every process's handles, and processes keep starting and exiting while that runs. The whole test run then fails for reasons that have nothing to do with the code under test. The count has to stay correct and keep ignoring events, semaphores and registry keys. It must also work when other processes come and go at the same moment.

Today OpenDescriptorCount calls NtQuerySystemInformation with class 64, extended handle information, to get the system-wide handle table. The call starts with a 1 MiB buffer and grows it whenever the status is length mismatch. The helper then keeps the entries whose process field matches GetCurrentProcessId. For each of those it calls NtQueryObject with kObjectTypeInformation and counts the ones whose type name is "File". The comment already explains why GetProcessHandleCount is not used: it counts every kind of handle, and it returns 0 under Wine. The trouble is the system-wide query. Under Wine, enumerating every process's handles while parallel test processes start and exit brings the Wine server down. Retrying cannot fix that, because the failure is not in our process.

The table only tells us which handle values belong to us. I can find those another way. Handle values in a process are small multiples of 4, and NtQueryObject on a value that is not an open handle simply fails. So I can walk the values starting at 4, in steps of 4, and query each one. Every value that answers is one of our handles, and I check its type name exactly as before. This never touches another process, so the churn from parallel tests stops mattering. It also drops the Entry and Table layouts, the growing buffer, the length-mismatch loop and the <vector> include. NtQuerySystemInformation is then no longer looked up. NtQueryObject is still resolved once, through void* so the compiler does not warn about the cast.

The hard part is knowing when to stop. Handles are not packed tightly: closed handles leave gaps, and the system's lazily made objects may sit at higher values. I will probe every value below 0x1000 without condition. Past that point, the loop keeps going until 1,024 values in a row are not handles, and any hit resets the miss counter. A single miss must never end the walk, or a handle just past a gap would be lost. The run of 1,024 misses is a guess at "nothing more out here". If a test ever opens handles spread much wider than that, this bound may need another look.

The type buffer stays at 512 bytes, aligned to 8, and is read as a UNICODE_STRING, as before. A handle closed by another thread during the walk simply counts as a miss. The old code could also return -1 with ADD_FAILURE when the listing failed. That path is gone, so callers that check for -1 probably need a look, though -1 can no longer come back.

To check the change, a test should confirm that opening a file or socket raises the count by one, and that closing it brings the count back down. It should also confirm that creating an event leaves the count unchanged. Running the suite in parallel under Wine must no longer crash the server.